When the fcitx5 input method comes out wrong, nothing shows why: the switch does not say what it asked fcitx5, what it heard back or what it decided. We want that traceable, but off by default. We also need a bounded wait for learning whether fcitx5 runs at all, so it does not hang.

The header documents the switch's behaviour and holds its timing constants in the fcitx5 namespace: the state question timeout, the retry interval, the number of switch tries and the grace for a new context. There is no bound on how long the bus may take to say whether fcitx5 owns its name. If that question stalls, the switch has no rule for when to give up. I want a fixed limit of 1000 ms, named kOwnerTimeoutMs. Once it passes, fcitx5 counts as not running for now, and the owner question is asked again later rather than given up for good.

Diagnosing the problem calls for a logging category, nm.inputmethod. It emits debug messages and is off unless enabled through QT_LOGGING_RULES, so it costs users nothing. The header comment should name the category so people know where to look. The implementation file also has to use the new constant and define the category. Tests should pin down that a slow owner answer is treated as "not running" and that the question is then asked again.